The application object has grown into a catch-all. It holds the services and shared state, owns the receiver registry through which every bus frame flows, and forwards every bus operation to the main window. Windows and tests reach through it for the INI, the translator, poll pausing, display building and bus viewers. That makes it hard to hand a view only what it needs, and hard to test views without the whole application. The wanted outcome is for the service bundle and the bus operations to be reached as separate pieces. The open-file tests still need to pass once they are rewired.

Today `TDockingApp` carries everything. Tests call `host.app->GetINI()`, `IsPollPaused()`, `SetDisplayBuilder()` and `SetMainDisplay()` directly on it, and receivers such as `RecordingReceiver` are built with `host.app.get()` because the application itself is the receiver registry. The header describes it as holding the services, owning the registry and forwarding bus operations to the main window. That is three jobs in one class, and any view that wants to receive frames has to take the whole application.

The application should keep only its lifecycle, the selection, the command table and the file-type opener. It should own a service bundle and a bus router as members and hand out references through `GetServices()` and `GetBus()`. It also becomes the `DeviceContext` and `EventWriter` that objects write to. I prefer this to a looser option the code itself hints at, which is keeping forwarding methods such as `IsPollPaused` on the app next to the new accessors. Doing that would leave two ways to reach the same state, and callers would never move over. So callers change over now, and receivers take a `BusRouter*` instead of the application. The edition check probably moves into the router too, since `IsLiveEdition` would ask it. The constructor now takes the `ProgramLauncher` and an optional `SoundPlayer`, so the host picks the platform services. Without a sound player the program stays silent.

In this test file the open-file tests switch over. The INI is reached through `GetServices().ini`, and display building, the main display and poll pausing go through `GetBus()`. `RecordingReceiver` is constructed on `&host.Bus()`, so the test host probably needs a `Bus()` helper that returns the router. The commands header appears to live under `core/access` now rather than `core/app`, so the include follows it.

Elsewhere, the comm-settings tests and the event-log tests need the same rewiring. `EventLog` takes the router, and the translator comes from `GetServices().translator`. The event-log header also seems to sit under `core/views`. The `mimic` and `help` entries drop out of `Paths`, so any code that reads them still needs a look.

The tests should show that behaviour does not change. Opening a file the user has no right to open still fails, shows no prompt and leaves the site setting alone. Opening a site file writes it to INI "Site"/"Site", updates `GetPaths().site`, loads the device and builds the display once, with polling unpaused afterwards. With a site editor registered, the editor runs while polling is paused and the display is built again, for three builds in total. The builder and the main display are cleared at the end, so the router holds no dangling pointer to the test's receiver.